While the effect is frozen, every new grain runs the splice search in full inside the audio callback where that grain starts. With long grains and many channels this produces a sharp CPU spike on those particular blocks, which can cause dropouts even though average load is modest. The cost should be spread more evenly across callbacks so that no single block carries the whole search. The chosen splice offsets must stay exactly the same, sample for sample and on both the AVX-512 and the plain paths, forward and reversed.

Today spawnGrain computes the nominal start inline: writePosition - 1 when reversed, writePosition - grainSizeSamples otherwise, wrapped. If spliceTemplateValid is set, it calls findSpliceOffset. That function gathers the channel means for a window of 4 * (numCandidates - 1) + spliceTemplateLength samples, adding every channel and dividing, and lays them out in four rows by index modulo 4. It then correlates the candidates in groups against spliceTemplate and keeps the first best correlation. The comment already admits that forming the means once per search, rather than once per candidate, is one of the two things that make this affordable. Even so, all of it lands in the one callback that happens to start a grain.

Much of this work does not depend on the template. The means depend only on the frozen ring, the nominal start, the grain size, the direction and the channel count. While frozen, all of these are known before the grain starts, because the ring does not move. So that share can be done in small slices at the top of each renderFrozen call, with a budget proportional to block.numSamples. The grain start then only has to finish whatever remains and do the template-dependent part: the dot products and the choice of best candidate. I will give this its own class, SpliceSearch, which keeps state between grain starts, owns its working space and is sized in prepare. That works better than adding more loose HeapBlocks and bookkeeping to the processor, where the splice buffers already crowd the member list. Shrinking the search itself, for example by trying fewer candidates, is ruled out because it would change results.

For both call sites to agree on which start the precomputed work belongs to, the nominal start moves into a const helper, nominalGrainStart, used by renderFrozen and by spawnGrain. The search has to validate what it cached against the start, grain size, direction and channel count it is asked about. If any of them differ, or the ahead work did not finish, findOffset must compute the rest itself and return the same answer the old one-shot search gave. formAhead is skipped when grainSizeSamples is 0. It still runs when no template is valid yet, which costs a little but is harmless. Whether anything that writes the ring again, such as leaving freeze and recording, needs to tell the search to drop its cache still needs a look. releaseResources will call forget, alongside clearing the template.

prepareToPlay replaces its hand-sized splice buffers, including the group room for the last partial group, with spliceSearch.prepare. It passes the larger of maxGrainSamples and grainSizeSamples, so that a grain size set before preparation cannot overflow. The new class now carries the sizing reasoning the old comment held. The header drops findSpliceOffset, gatherSpliceMeans and the splice HeapBlocks, includes the new header and declares nominalGrainStart. The comment on processorHasWideKernels should no longer mention the splice loops here. The wide-kernel choice for the search probably moves inside the new class, but how it learns whether to use them needs checking.

The per-sample budget, candidatesAheadPerSample, should be chosen so that a typical grain interval covers the whole ahead share. In that case the grain start only pays for the correlation. Short intervals simply leave more to finish at the start, which is no worse than today.

A test should pin down that the offset matches a straightforward candidate-by-candidate reference for forward and reverse, across several grain sizes and channel counts and with windows that cross the end of the ring. It should hold when formAhead has done none, part or all of the work, and after grain size or direction changes between blocks. Ties must still go to the earliest offset, and the result must not depend on whether the wide kernels are enabled.